In the viewer window, a read-out such as the high value can hold a text longer than its field, for example the value 1e30 shown in full. Today that text is simply cut off at the field's edge, and there is no way to read the rest. Resting the pointer on such a field should show the whole text beside it. A field whose text fits should show nothing extra, so short read-outs stay uncluttered. The behaviour also needs a replay test so it does not quietly break.

The read-out fields draw their text clipped to their own width, so a long number like the high value of an image holding 1e30 loses its tail. The usual answer is a tooltip that appears when the pointer rests on the field, but only when the text overflows; a tooltip on every field would cover the panel for no gain. The toolkit probably shows tooltips only after the pointer has stayed still for a frame, so in the replay test I feed one frame with the pointer on the field before I capture what it looks like.

For the test I register a generated 8×8 image whose pixels are 0 in column 0 and 1e30 everywhere else. I expect item 1 in the chooser to give a short high text and item 2 the long one, and I assert that the text is longer than 10 characters exactly for item 2, so the test states its own premise. For each item I compare the panel's pixels with the pointer away against the pixels with the pointer on the field, 10 pixels in from the field's right edge.

One catch: a pointer over the panel also drives the probe, which fills the Pos and Val fields, so pixels inside those two controls have to be left out of the comparison. With that exclusion, item 1 must give zero differing pixels. Item 2 must give more than 200, a margin that stands for a real box of text rather than noise. The comparison uses only the three colour bytes of each 4-byte pixel.